The capture recorder reaches into EngineHost just to learn where the app data folder is and whether a file exists. Both helpers have nothing to do with loading engine libraries, so unrelated code ends up depending on the engine host. Finding the data folder and checking for a file should be available on their own, and behave exactly as they do now.

Today EngineHost owns three static helpers. appDataDir returns $XDG_DATA_HOME/Reelstop when that variable is set and non-empty, and otherwise $HOME/.local/share/Reelstop, using an empty home when HOME is unset. devLibrary builds on appDataDir. fileExists returns true only when stat succeeds and the path is a regular file. CaptureRecorder includes engine_host.h only to call appDataDir and fileExists. I am moving appDataDir, fileExists and the environmentValue helper into a small data_folder unit as free functions in the reelstop namespace. EngineHost keeps devLibrary, and devLibrary calls the free appDataDir. The recorder and the host source both include data_folder.h, and the host source no longer needs sys/stat.h or cstdlib. I considered keeping the statics on EngineHost as forwarders, but that would leave the dependency in place.

In the host test, the PathsFollowTheEnvironment checks should call the free functions, and this file needs to include the new header. The test should still cover the same cases. An empty XDG_DATA_HOME falls back to HOME. With both variables unset, the path starts at /.local/share. A directory or a missing path is not an existing file, while a regular file is.